The check that a message box over the media dialog gives the keyboard back to that dialog covers two ways of answering No, by the keyboard and by a click, but both run in one test and one settings session. The second answer's screenshots overwrite the first's, so the keyboard run's pictures are lost. The click run inherits whatever state the keyboard run left behind. A failure in the first run also hides the second. Each way of answering should be its own test, on every desktop, starting fresh and keeping its own screenshots.

Today `AMessageBoxOverTheMediaDialogGivesItTheKeyboardBack` writes the theme and an existing `exported.bmp`, starts settings and shows the advanced page once. It then loops over two answers, "keys" and "a click", labelling each with `SCOPED_TRACE`. Each pass opens the media dialog, clicks export, types the existing file's path into the save dialog and waits for the overwrite question. It answers No either with keys or with a click on the right-hand button, checks the media dialog is active again for the manager and in its caption, takes a screenshot, and cancels back to settings. `EndSettings` runs only once, after both passes.

That layout has three costs. The screenshot names `export-file-dialog`, `export-question` and `export-answered` are the same in both passes, so the click pass overwrites the keyboard pass's images, which are what I would need when a window manager misbehaves. The click pass starts from settings as the keyboard pass left it after `CancelBackTo`, so a leftover from the first answer can change what the second sees. And an `ASSERT` failing in the keyboard pass leaves the test body, so the click road is never tried and its result stays unknown.

I want each answer to be its own parameterised test. I'll add a fixture derived from `SettingsRoads` with one protected helper that takes `by_click` and runs the whole road. That covers writing the theme and the existing file, starting settings, showing the advanced page, the export, the question, the No answer, the checks, the final screenshot, `CancelBackTo`, and now `EndSettings` too. Two thin `TEST_P`s call it, one with false and one with true, and the new fixture needs its own `INSTANTIATE_TEST_SUITE_P` over `lvtest::kAllWindowManagers` with `lvtest::DesktopName`, the same as `SettingsRoads`. A helper on the fixture reads better than splitting the loop body into free code, because the body relies on `m_scratch`, `m_program`, `m_settings`, `X()` and `Shot`. Once the test name says which answer is in play, `SCOPED_TRACE` and the `Answer` struct have no purpose.

The screenshots still need distinct names, because both tests run under the same desktop parameter and `Shot` may not tell them apart. I'll add a suffix, "-keys" or "-click", to each of the three names. That keeps all six images per desktop.

One edge: an `ASSERT` inside a void helper returns only from the helper. Since the helper is the whole test, that still ends the test, as before. If it fails early, `EndSettings` is skipped, which matches the old behaviour. Whether the fixture's teardown cleans up the settings process in that case still needs a look. Each test rewrites `exported.bmp` in its own scratch directory, so the overwrite question should appear both times.

Nothing else in the file has to change. The tests should pin down, separately for keys and for a click on No, that the save dialog and the question each take the keyboard from the media dialog. The media dialog's caption must go inactive under the box. Afterwards the media dialog must be active again for the manager and in its caption, and each road must leave its own screenshots.